The service-mode operations that talk to the meter (setting the recording interval, reading and writing single EEPROM bytes, setting the clock, reading logger information) each make every caller own and pass in a transport, a command frame and a reply frame. Callers and tests all repeat the same frame setup, and nothing ties the frames to the session they belong to. I want these operations to work on one link session that holds the transport and the service frames. The wire traffic and the result codes must stay exactly as they are. The tests should be written against that session.

Today SetRecordingInterval takes a transport, a CommandFrame, a ReplyFrame and the seconds value. The test builds a ScopedFakeTransport, declares a command frame starting with 0x02 and ending with 0x03, and declares an empty reply. It then checks the exact call list: close, open 04d9 e000, timeouts 1000 1000, then two write/prepare/read-32 rounds. The first round writes 00 at address 0e and the second writes the seconds (2d for 45) at 0f, and the port is closed at the end. The other service operations take the same kind of loose pieces: EEPROM read and write, SetMeterClock, which takes a transport and a command frame, and ReadLoggerInformation, which takes a transport and a reply buffer. Every test repeats the same frame setup, and nothing links those frames to the transport they travel over.

The operations now take a LinkSession reference that owns the transport and the service-shaped frames. I am not adding a wrapper that keeps the old frame parameters, because that would let callers keep passing mismatched frames. In the tests a TestLink helper wraps either a FakeTransport or a SimulatedMeter with LinkSession::Frames::Service. The test passes *link to the operation and reads link->Command() or link->Reply() when it needs the frames. The tests that used ScopedFakeTransport switch to a plain local FakeTransport, since the link is built on it directly. I still need to check that nothing else depends on the scoped global.

Some behaviour has to survive the move. The written bytes must come out exactly as before. The EEPROM read keeps whatever byte 5 of the command frame held, and the clock write keeps bytes 4 and 5. Those tests now preset them through link->Command() rather than through a local frame. An out-of-range interval, 61 or -1, must still return IntervalCode::InvalidInput and send nothing, so the validation has to run before the session opens the port. In the simulated-meter loop one link is reused across cases. The session's frames therefore carry state from one case to the next, and each case must still end with the meter closed. Only a ReadLow fault should leave the interval at 45.

Beyond this test file, the callers of SetRecordingInterval and the other service operations need to build or receive a session. TestLink.h has to exist in the test tree. LinkSession and its Frames::Service constructor probably need a look, to confirm the frame starts as 02 00 00 00 00 00 03 as the old tests assumed.

The tests should pin the full call sequence for a 45-second interval and the two out-of-range rejections with an empty call list. Across every fault case they should pin the result code, the meter's interval setting, and that the meter ends closed. After the faults are cleared, a final run should return 0, leave the interval at 45, and leave the meter closed. For logger information, the reply must end up in the session's reply frame.